Building a loopback socket address is written out in several places: the relay code has its own helper, the loopback peer in the shared UDP socket code builds one inline, and the relay test keeps a private endpoint class with yet another copy. Everything should share one helper and one test peer, so tests and relay cannot drift apart.

The relay file has a file-local `loopback(port)` that fills a `sockaddr_in` for 127.0.0.1 and the given port. `clientFor` uses it to set `client.server`. The shared UDP socket file already has `bindUdp` and `LoopbackPeer`, but `LoopbackPeer::send` fills the same struct by hand. The relay test goes further and defines an `Endpoint` class that duplicates both the address builder and the send/receive logic. I'll move the builder into the socket file as a public `loopbackAddress`, declared in its header. `LoopbackPeer` then uses it and gains `sendTo` and a polled `receive`, so the test can drop `Endpoint` and use `LoopbackPeer` directly.

In this file I delete the local `loopback` and call `loopbackAddress(_serverPort)`. The header probably needs to declare the function. I should check that nothing else in this file still calls `loopback`. The behaviour should not change: same family, same address, and the port stays in network order. The existing relay tests, now run on `LoopbackPeer`, should still relay each player from its own socket, drop the chosen datagram, and deliver doubled answers.